The list control and the message dialog each wrap text at spaces and line feeds with their own code, so the two can disagree, for example on overly long lines or words wider than the line. There should be a single wrapping rule, named generically, used by both.

Today `LinesIn` counts lines with `CountWrappedLines`, a template declared and defined in the list control's header. It walks the text by index, backtracks to the last space on overflow, and returns -1 when a word cannot fit. The message dialog instead calls `WrapMessageText`, which fills a vector of lines, caps each line at `kMaxLineChars`, and treats a null text as empty. Keeping two rules means they drift apart. So I am renaming the message wrapper to `WrapText` and `TextLine` in a `TextWrap` header, and having `LinesIn` call it. It takes a per-character width callback, so the lambda captures `dc` and calls `CharWidth`. A false return maps to -1, which keeps the contract given in the function's comment.

The template then goes away from the list header. The dialog, its includes and the tests switch to the new names. Empty text still needs a look: the old counter returned 1, and what `lines.size()` gives for an empty string should be checked against the callers. A test should pin down that `LinesIn` matches the wrapper's count, including the -1 case for an overlong word and the 511-character line cap.